The reply receive path loses replies. When a block of bytes isn't recognised, it reads and drops whatever is waiting on the line. A read that ends inside a reply also relies on juggling the receive threshold. Replies should be cut from the byte stream reliably, even across reads and after junk, and the benchmark should measure that path.

Today the main window and the plain-text baseline view both call readBlock on whatever link input holds when an onComm event fires. If the block is unrecognised, the main window calls discardWaitingInput, which does kFlushReads input reads and throws the bytes away. A partial reply is carried forward in unfinishedReply_, and the rThreshold is lowered so the next event comes once the rest arrives. That is fragile state spread across the UI. I am moving framing into a stateful ReplyFramer that takes bytes as they are received and gives back LineEvents. Junk becomes an event of its own, not a reason to flush. A quiet line lets the framer trust the next byte as the start of a reply.

The link now emits received with the bytes and lineQuiet, so both views connect to those. The GUI test has to wait for lineQuiet after opening the port. In this benchmark readBlock gives way to a framer that is primed with lineQuiet once, then fed the block of 1 or 150 replies repeatedly. Tests should pin down replies split across reads, junk followed by a quiet line, and back-to-back replies.